When enabling launch at login through the XDG autostart item fails at the final rename step, a leftover temporary file can remain in the autostart folder. A failed enable should leave that folder empty and the item reported as disabled.

The autostart item probably writes the desktop entry to a temporary file next to the target and then calls the file system's moveReplacing to put it in place atomically. If that move throws, the temporary file seems to stay behind in the autostart directory. Desktop environments may then scan the folder and see a stray file. The fix I have in mind is to remove the temporary file when the move fails and then rethrow the original SystemError. Catching or swallowing the error is wrong here, because callers need to know that enabling failed. Writing the temporary file somewhere outside the folder is also wrong, because the rename has to stay on the same file system to be atomic.

The test uses FaultyFileSystem with failNext(Operation::moveReplacing). It checks three things: setEnabled(true) throws SystemError, status() still reports disabled, and the autostart directory contains zero entries afterwards. Counting entries catches any temporary name without my needing to know its naming scheme. That count also shows the folder exists, which means the failure happened after directory creation. I still need to check that the cleanup removal cannot throw and hide the original error. It should probably use a non-throwing remove.